Little-endian decoding of binary file fields is hand-written all over the codebase. The slide reader does it for the slide header extents, for vector records, for solid-fill vertices and for library directory offsets. The dax reader, the bitmap loader and the image decoder each do the same with their own helpers or inline shift-and-or expressions. Each copy is a place where a cast can be wrong or a sign extension can be missed. Every reader should decode 16-bit, 32-bit and float fields the same way, through one shared set of little-endian helpers. What each file reads and draws must stay the same.

In the slide file code, DrawSlide reads the header and builds highX and highY from bytes 19–20 and 21–22 with inline ORs. It then declares a local u16 lambda and uses it for the four coordinates of a vector record. For the solid-fill vertices it casts that lambda's result to std::int16_t so that a negative y marks the end of a fill. FindLibrarySlide assembles the 32-bit directory offset from entry[32..35] by hand, and only the top byte gets an explicit cast to std::uint32_t. None of this is wrong, but the same pattern appears again in the dax, bitmap and image-decoding files. I want a single win/little_endian.h providing LeU16, LeI16, LeU32 and LeF32 that every reader includes.

Here I include the header and swap each site over to it. The header fields become win::LeU16(header + 19) and win::LeU16(header + 21). The lambda goes away and the line record calls win::LeU16 on rec and on the three pairs in more. The fill vertices use win::LeI16, which replaces the separate int16 cast. The offset becomes win::LeU32(entry + 32). I could have kept the lambda and simply extended it, but then this file would still have its own private notion of byte order. The bitmap file passes string_view data and char pointers, and the dax file passes bytes.data() with no reinterpret_cast. That suggests the helpers need to accept both char and unsigned char pointers, which I should confirm when I write the header. The s8 lambda stays, because it handles single signed bytes, not multi-byte fields.

Sign handling is where a mistake would be easy. LeI16 has to sign-extend 0x8000 and above so that the y >= 0 check still separates fill vertices from the terminator. LeU16 must never sign-extend, since highX, highY and the line coordinates were unsigned before. LeU32 must stay fully unsigned so that offset == 0 still works and large offsets don't wrap. In the bitmap file, PixelAt now reads four bytes where it used to read three. That is fine only because the pixel is 32-bit and masked to 0x00FFFFFF.

A test should feed the helpers boundary byte patterns. It should check that LeU16 of 0xFF 0xFF gives 65535 and that LeI16 of 0x00 0x80 gives -32768. It should check that LeU32 of 0xFF 0xFF 0xFF 0xFF gives 4294967295. It should also round-trip a known float through LeF32. Beyond that, a small slide with a negative fill terminator and a library with a high-byte offset would confirm that the drawing and the lookup come out the same as before.